When saving a PNG, a text entry whose keyword has no printable Latin-1 character makes libpng reject the whole file, so the save fails and nothing useful is written. Such an entry should be dropped on its own, and the file should still be written with every other text entry intact, since one bad key should not cost the user the image.

Right now WriteFile sizes its png_text vector to PngWriteTextList() and fills one record per entry, whatever the key is. libpng checks each keyword when it writes and fails the whole file on a key it cannot use. A key made only of spaces and control bytes, such as " \x01 ", is enough to make the save fail. I could try to clean up the key by trimming or replacing characters, but that changes what the user asked for and may still produce an invalid key. Failing the save with an error is the behaviour I want to get rid of. Skipping just that entry is the narrowest fix.

I'll add a small check, WritableKeyword. It accepts a key once it finds at least one character in 33–126 or at or above 161. An empty key has no such character, so it is skipped as well. The loop then reserves capacity, skips entries that fail the check, and builds the rest with emplace_back. The texts pointing into the list stays as before. I'm not checking the other keyword rules libpng may apply, so that still needs a look. The test should save with such a key and expect ErrNone, and the read-back text list should hold only the remaining "Software=Produced with Vignettor" entry.